With the seed -2147483563, a run that splits random drawing over threads does not match a run that draws serially. With every other seed, counts are the same whatever the thread count. The engine's results must not depend on threads or batches, so split runs should match serial runs for this seed too.

Today `BatchRunner::runSplit` calls `loop_.random.prepare()` and then takes `generatorStates()` as the starting point for `fillStates` across threads. The seed -2147483563 sets the first generator to its modulus, so `state1_` equals `-kM1`. That draw then comes out of a table of zeros, and only the next draw rebuilds the table, the way seed 0 would. `uniform()` and `outputs()` follow this path step by step. `prepare()` plus `fillStates` cannot, so the split stream drifts away from the serial one.

I'll make `prepare()` return a bool. When `state1_ == -kM1` it returns false and changes nothing. `run()` falls back to `runSerial` when that happens. I prefer this to teaching `fillStates` the special first draw, because it keeps the jump arithmetic untouched. The comments that say "after prepare()" need to become "after prepare() returned true". Tests should check that serial and 2-thread runs give the same counts for this seed. A Random-level test should also check that `prepare()` refuses before the first draw and succeeds after it, and that the split stream then matches `uniform()`.